The chart misbehaves in a few situations. When the wall clock is set back, samples get drawn at positions going backwards and the recording falls out of order. After a live chart has run for a day or two, its visible range keeps widening past the points it still keeps, so a blank stretch appears on the left. A chart holding a single point gets an axis of no width and draws nothing. Zoomed in on a day's file, or on a live chart's past, the chart seems to show only the few points that stood for the whole span rather than every point in view. All of this should be fixed and covered by tests.

Today `Plot::appendValue` takes the elapsed time from `m_lastSampleTime.msecsTo(now)` with no floor. If the clock is set back, `m_timePos` moves backwards. The code then notices that a point lands before the last one and clears `m_inTimeOrder`. The better fix is to treat a set-back clock as no time passing: clamp the elapsed time at zero. Positions then never go backwards, and the in-order flag only changes when a file's points come before live ones. In `timePositions` I want a row where the gap is minus an hour. Since each sample is drawn at the time of the one before, gaps of 0, 1000, −3600000 and 1000 should give x values 0, 0, 1, 1. That row clashes with the test's current rule that any negative gap means "clear the chart". So that rule has to be narrowed to exactly −1, and the existing "after a clear" row keeps working.

The sliding range is the second problem. Each slide sets the range to first plus `AxisMargin` and last position plus `AxisMargin`. The text it sits in says each slide widens the range a little, so over many samples the left edge falls behind the oldest point still kept. Once the chart holds `MaxLivePoints` points, I'll pin the left edge to no earlier than the point `MaxLivePoints` back. In `xRangeSlidesRight`, after the existing checks, I'll feed one sample a second for `12 * Plot::MaxLivePoints` samples. Then I'll check that the width stays within `MaxLivePoints + 20`, and that `clearChart` still restores 0 to 40.

For appending points, a single point at 100 should leave `xRange` at (100, 100) and `minX` at 100. The horizontal `QValueAxis` must still get a min below its max, though, because an axis of no width draws nothing. So the test reads the axis from `chart()->axes(Qt::Horizontal)` and checks min < max, which needs the `QValueAxis` include. The same check then runs for every existing row, which is fine since they all have width.

The zoom case matters most for files. Loading 86400 points for a day probably leaves the series holding a reduced set that stands for the whole span. When zoomed in, those few points end up being all that is drawn. What I want is that the series, for the visible range, holds exactly the points the plot has there. I'll test a file plot built from 86400 points with values k mod 3, and a live plot fed `2 * MaxLivePoints` samples. I'll resize and show each one, then turn the wheel inward until the range is at most 100 wide. The number of `points()` in range should be between 10 and 500. That proves the zoom really narrowed things without drawing everything. `series()->pointsVector()` must hold the same count in that range.

Turning the wheel is already written as a lambda inside `wheelZoomsAndMenuClears`. I'll lift it into a free `turnWheel(Plot&, int)` that finds the `QChartView` viewport and sends a `QWheelEvent` at its centre. The new test then shares it, and the old test keeps its expected ranges of 4 to 36 and then 0.8 to 39.2. I'll also add a small `countInRange` helper that counts points whose x lies within a `Range`, inclusive at both ends.

The Plot side also has to stop forcing `m_inTimeOrder` off in `appendPoints`. Instead it should keep the flag true when a file's points are sorted and follow on from what the chart already holds. That is probably what lets the range-based series refresh work. I'll check that the live path and the file path both rebuild the series when the zoom changes.